Saving a long report as a PDF is slow. A listing can run to thousands of pages, and today the whole document is painted by one processor from start to finish while the other cores sit idle. For large jobs the user waits far longer than the machine needs. I want PDF output of long jobs to use all the processors that are available. The saved file must still be one valid document with the same pages, title, creator and page layout as before. Short jobs should behave as they do now, and a failure must still leave no partial file.

Right now writePdf opens a QSaveFile, puts a single QPdfWriter on it at 1200 dpi with the job's page layout, title and the "ddjjib" creator, then calls paintPages, which walks every page in job.pages on one thread. Each page is laid out by PagePainter and its contents compressed in turn. That work is CPU-bound and belongs to nothing shared between pages, so the total time grows in a straight line with the page count and uses exactly one core.

QPdfWriter cannot paint several pages of one document at once. What I can do is split the page range into slices and have each thread paint its slice into an in-memory PDF through a QBuffer, then join those documents afterwards. The project has a joinPdfDocuments helper in PdfJoin that takes a QList<QByteArray>. To make this work, paintPages has to take a [first, last) range. The old two-argument form stays as a wrapper over the full range, so the printer path keeps calling it unchanged. The writer setup moves into a setUpPdf function so the single-pass writer and each part are configured identically, with the same resolution, layout, title and creator.

On the empty-job case: the old code returned early with painter.end() so an empty job still became one blank sheet. With the range loop, first == last gives the same result, because begin followed by end produces one blank page. So the special branch can go, and only its comment needs to stay. The page break now checks i > first rather than i > 0. Without that, every part after the first would start with a stray blank page.

Parallelism is not worth it for small jobs. Threads, extra PDF headers and the join all cost something. I set the part count to min(idealThreadCount, pages / 32), with idealThreadCount clamped to at least 1. Only when that count exceeds one do I take the split path, so anything under 64 pages, or any single-core machine, goes through the old single-writer path exactly as before. The slice boundaries come from pages*k/parts, which covers every page exactly once with no gaps or overlaps. Each thread writes into its own element of a vector sized up front, so there are no data races. The job itself is only read. That holds because sendDocument now shares the record with the preview rather than copying it, and nothing draws on a job after its document is sent. PagePainter being safe to run concurrently on different painters is something I still need to confirm, especially any font or cache state it touches.

Failure handling has to match the old behaviour. If any part comes back empty, pdfInParts returns empty. If the join fails, or the file write is short, I call cancelWriting so no partial file is left behind, and only commit on success. Every thread is waited on before the results are read, even when one of them has failed.

Tests should cover three things. A job big enough to split should produce a PDF with exactly the same page count, in the same order, as the single-pass output, with the title and layout preserved. A job of 0 pages should still give one blank sheet. A job just under the threshold should take the single path. I also want a test where a part fails, checking that no file ends up at the target path.